When the blob's file is one the web server cannot send itself, the code still treats a ranged request as one that Apache or nginx will cut, purely because a Range header is present and the server is known to cut ranges. Because of that, such a request is not handled as an ordinary program-answered request. The server should count as cutting ranges only when it will actually send the file, so that requests for files it cannot send are answered fully by the program. The repeated per-path check should also be made once.

Today `oci_send_blob` sets `server_cuts` from three things: a body is wanted, `HTTP_RANGE` is non-empty, and `oci_server_cuts_ranges()` is true. It never asks whether the server can send this path. `oci_server_can_send(path)` is checked only later, separately, inside `server_range` and again inside `to_server`. So for a path the server cannot send, `server_cuts` can still be true. `server_range` and `to_server` come out false anyway. But `server_cuts` means "the server is in charge of ranges here", and that is wrong when the program writes the whole reply itself. Any use of that flag further down the function probably reacts wrongly. I still need to check what reads it after the headers.

The fix I want is a single `can_send` value: with a body, and `oci_server_can_send(path)`. `server_cuts` gets built on it, and so does `to_server`. Then `server_range` no longer needs its own path check, because it already requires `server_cuts`, and `to_server` collapses to `can_send`, a kind other than `OCI_RANGE_PART`, and `server_range || !server_cuts`. I prefer folding the check into `server_cuts` over adding extra guards where it is used, because the flag should simply be true only when the server really sends. It also stops calling `oci_server_can_send` twice. The comment above the block gets reworded to make the If-Range case one sentence with the rest.

Edge cases to keep working: HEAD requests (no body) stay program-answered. A single range with no If-Range on a sendable path still becomes `OCI_RANGE_WHOLE` for the server to cut. Several or malformed ranges on a sendable path still go through the program. A test should take a blob the server cannot send, with a Range header and range-cutting enabled, and confirm that the program answers the range itself.